On Linux and macOS, every message the terminal prints has its backslashes turned into slashes. That mangles text the script itself wrote, such as "D:\Game\data" or "ext\gone.bin". Lines also keep the blanks and tabs that sit before their line breaks. Yes/no questions accept only "y" or "yes", so a Chinese user typing 是 or 确定 is refused. A refused question, or one that meets end of input, ends silently. Script text should print as written, and trailing blanks should be dropped. The Chinese words should count as yes, and a declined question should say "Nothing was changed."

Today TerminalText turns carriage returns into line feeds, and outside _WIN32 it also rewrites every backslash to '/'. That rewrite cannot tell a path from prose, so a script's own wording about a Windows folder comes out wrong. The fix is to keep the backslashes in TerminalText and convert only where a path is actually shown. The script job already wraps paths in ShownPath before building the message, which is probably the place for this. The old non-Windows expectation that "\tmp\demo\ui.wdf" becomes "/tmp/demo/ui.wdf" goes away. In its place I want a case where a path-like "D:\Game\data" and "ext\gone.bin" survive unchanged.

TerminalText will also drop blanks before a line break, so "failed    \r\r" becomes "failed\n\n", and "data \t\r" loses both the space and the tab. A question such as "[y/N] " must keep its final blank, because the answer is typed right after it. So the trimming must not eat a trailing blank that has no line break after it, and a test should pin that.

IsYes currently ORs every byte with 0x20. That is harmless for ASCII, but it corrupts the bytes of multibyte words. I will lowercase only 'A' through 'Z', leave other bytes alone, and still skip space, tab and CR. Then I can compare against AnsiFromUtf8 of 是 and 确定, since the console reads answers in the program's text encoding, not UTF-8. For the same reason, the test has to feed its answer lines through AnsiFromUtf8 instead of assigning them raw. One test should put a blank in front of 确定 to show that blanks around the word still do not count.

In AskOkCancel every question comes before the run changes anything, so a No can honestly say "Nothing was changed." The table should show that line after "ok" and after end of input, where it follows the line feed printed for the missing answer. The test needs the header that declares AnsiFromUtf8.